A download that breaks off partway, or that the server does not confirm, leaves a truncated file at the destination path. It also overwrites any earlier copy that was there. A later run can mistake that truncated image for a complete one. When a download fails, the local path should stay exactly as it was before the attempt.

Today DownloadFile opens localPath directly with "wb" once the server has accepted the request, copies chunks into it, closes it, and returns whatever FinishTransfer reports. That means the destination is truncated as soon as the transfer starts. Any failure after that, whether a short read, a failed write, a failed fclose, or the server not confirming, leaves partial bytes under the real name, and the header comment even documents this behaviour. I'll write into localPath plus ".part" instead. Only if FinishTransfer returns 1 do I rename that file onto localPath. On any failure, including a failed rename, I unlink the temporary file and return 0.

Renaming rather than copying afterwards means the old file is never touched until the new one is whole. The rename likely replaces the old file in one step, since both names are in the same directory. I need unistd.h for unlink and string for building the name. The header comment has to promise that localPath is unchanged on failure. Tests should check two cases. An interrupted transfer must leave a pre-existing file intact and no ".part" behind. A successful transfer must produce the full file.